The load/save dialog reads the saved-games file more often than it needs to. Opening it saves the current game and then reads the file again for the slot panels. Picking a slot loads one slot and then saves another as two separate steps. Only the save is done under the lock, so the game loaded into play may not be the one that was copied on disk. Each dialog action should read the file once. What another running copy of the game saved in the meantime must be kept, and what is loaded must match what is on disk. Tests need to be able to count these reads.

Today every reader in SavedGames calls the static AtomicFileWriter::ReadAll on its own and parses the result. This covers LoadGameSlot, ReadSlotSummary and ReadSlotSummaries. SaveGameSlot takes the lock and reads the file the same way. If that read fails, it refuses to write. Otherwise it changes one section and hands the serialized text to writer_->Replace. Because the reads bypass writer_, a test can swap the writer but cannot see or count how often the file is read.

The dialog builds on this in a wasteful way. Its constructor saves the current game and then calls ShowSlotsOnDisk, which reads the whole file again for the panels. ChooseSlot calls LoadGameSlot and then SaveGameSlot. The load reads outside the lock and the save reads again inside it. If another copy of the game writes between those two reads, the game put into state comes from one version of the file and the copy on disk from another. Cancelling also reloads the current game with yet another read.

First, I want every read to go through writer_, using a Read that tests can override. That is probably a virtual on AtomicFileWriter; the writer's header still needs a look. A single ReadFile helper will keep the existing rule that a missing or unreadable file loads as an empty one. The save path keeps the stricter rule: a Failed read means no write. Second, SaveGameSlot gets an optional `written` out-parameter holding the file as the save left it. I parse it afresh from the serialized text rather than handing back the edited ProfileFile, so that whatever is loaded from it is exactly what a later read from disk would give. LoadGameSlot and ReadSlotSummaries get overloads that take an already-read ProfileFile. The dialog can then fill its panels and do its closing load from what its opening save wrote.

For slot picks, I could chain the two calls and pass `written` between them. That still leaves the load outside the lock. Instead, I factor the locked read, change and replace into a private Update that takes a callback, and build SaveGameSlot on it. A new CopyGameSlot reads slot `from` and writes it to slot `to` inside one Update. It reads into a local GameState and local name and date, and only moves them into state, gameName_ and gameDate_ if the replace succeeded. A failed copy then loads nothing, which matches the header's promise. Both slot indexes are checked with SectionName first, failing as SaveGameSlot does. The header now includes ProfileFile.h instead of forward-declaring the class, so that callers of ReadFile, which returns ProfileFile by value, have the complete type. The dialog has to keep an onDisk_ file and route ChooseSlot through a copy helper.

One edge case: the callback receives `today` from Update, so the date used when reading the section and when writing it is the same. Before, the load called Today() separately from the save.

The test should count reads with a reader that overrides Read and delegates. It should open the dialog, have a second SavedGames on the same path save slot 4, and then cancel, save into a slot, or load one. The expected read counts are 1, 2 and 2. The game's credits in memory and on disk should match the slot that was chosen, and slot 4 should still hold the other copy's game.